The test support header that holds the fault-injection helpers still carries `PipeWatchdog` and the POSIX and Qt includes it needs, but the main-window tests no longer pull that header in. The helper looks like dead weight. It should be removed so the support code only holds what tests actually use.

`PipeWatchdog` starts a `std::jthread` that sleeps in 100 ms ticks, checking its stop token, for `seconds * 10` ticks. Then it opens the given pipe with `O_WRONLY | O_NONBLOCK` and closes it right away. This releases a reader blocked opening that pipe on the test thread, so the test fails instead of hanging. It is the only reason this header includes `fcntl.h`, `unistd.h` and `QByteArray`.

The FormMain fixture tests are being reworked around `Document` and the editor state. They drop `support/FaultInjection.h`, along with `sys/stat.h` and `FileFilters.h`. So the tests that probably made a named pipe to exercise open failures are gone. I still need to grep the whole test tree for other users of `PipeWatchdog` before deleting it. I could keep it around in case a later test wants it, but an unused helper carrying platform includes is worse than rewriting it if that day comes.

`FileSizeLimit` and `WithinSeconds` stay. So do `<thread>`, `<chrono>`, `<csignal>` and `sys/resource.h`, which those two probably still rely on. Behaviour does not change. The check is simply that the test targets still compile and the remaining fault-injection tests still pass.